Extracting ZIP archives is slow in two common cases. Archives with thousands of small files spend most of their time on per-entry file-system work rather than on writing data. Large deflated entries inflate more slowly than they could.

Extraction should get noticeably faster in both cases, and everything users see should stay the same. Entry paths that would pass through a symbolic link must still be refused and logged, even when the link appears partway through a run. Damaged or lying sizes must still be logged as damage with no partial file. File times must be kept. The stop button and progress must keep responding inside a large entry.

Today `ExtractEntry` calls `PathCrossesLink` from the output folder down through every level of each entry's path, then calls `CreateFolderPath` for that path. After closing the file it sets the DOS date and time with `util.SetFileTimeDos(strPath, ...)`, which works by name and probably opens the file a second time; that needs a look. If the user answers the same-name question, it runs `PathCrossesLink` again whether or not a rename actually changed `strPath`. `Inflate` always drives zlib through `kInflatePiece`-sized output pieces. For thousands of small files, these per-entry checks, folder creation and the reopen for the time cost more than writing the data. For big entries, the piecewise zlib loop is the bottleneck.

For folders I want a per-run memory, held in the reader and cleared in `EndRun`, that records which folders the run has already prepared. I can't just cache "this folder is fine": the run writes more files later, and a link can sit beside them in a folder that existed before the run. So I split the memory in two. Folders the run created itself can only contain the run's own files, so they need no further check. Folders that already existed still get a check from that folder down to the entry, which is short. Only a folder seen for the first time pays the full walk from the output folder plus `CreateFolderPath`.

An entry name that fails `IsSafeEntryPath` still goes straight to refusal. The re-check after the same-name question now runs only when the rename actually changed the path. For the time, I convert the DOS stamp with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. I set it on the open handle inside `CEntryOutput::Close`, which takes an optional `FILETIME`, so no second open by name is needed. I should check that this matches what `SetFileTimeDos` set before: creation and last-write time.

For inflating I use libdeflate's one-call decompressor, but only when the length is known and packed plus full size fit within `zipfmt::kWholeInflateLimit`. I write the bound as a subtraction so it cannot overflow. I considered simply enlarging zlib's pieces, but that keeps most of the per-call cost. The whole-entry buffer holds the packed data followed by the output. It is kept across entries, grows by doubling up to the limit, and is allocated with `std::nothrow`. If allocation fails, or the decompressor can't be created, the entry falls back to pieces rather than failing.

The output area is exactly the header's size, so a stream that inflates to more than that fails to fit and is refused as damage. Fewer bytes than claimed is damage too. A short read is damage. A claim of zero with packed data present fails to fit and becomes damage. Reads and writes go in `kWholeStep` steps, 8 MiB, with `CProgressDlg::IsStopRequested` checked between steps, so the stop button and the progress count still move. The CRC probably still accumulates in `WriteOutput`, which the write steps go through.

Other changes follow from this: new members and declarations in the header, freeing the decompressor in the destructor, releasing the buffer in `EndRun`, the `CCheckedFolders` helper next to `PathCrossesLink`, and linking libdeflate.

Tests should pin down three things. First, links placed in a folder the run has already passed, both beside its files and below them, are still refused and logged, while the neighbouring files are written. Second, sizes one short, one over, zero, and exactly at the limit are each logged as damage and leave no file, on both the whole path and the piecewise path, and a following entry still extracts. Third, entries just at and just past the limit extract identically.